Names that come from a device can hold things Windows will not store as a single file name. These include path separators, drive or stream colons, wildcards, control characters, trailing dots and blanks, and reserved device names like "con" or "COM1". Whenever such a name has to become one Windows file name, for example when files are offered to the shell, it needs a form Windows keeps exactly as given. That form must never walk out of its folder or collapse into "." or "..". Names that are already fine must pass through unchanged.

The string helpers next to FoldAsciiLetter, FindExtension and the LastPathElement variants can split and inspect paths, but nothing turns an arbitrary device name into one Windows name. The rawnames escaping in the container code keeps names like "a:b" or "*?" on disk in an escaped form. That form is not something to hand a user as a visible file name. When a device name ends up as a single Windows name, a separator or ":" would change its meaning. Windows would also drop trailing dots and blanks, and a reserved device name would point at a device instead of a file.

I'll add StorableWindowsName, which allocates through AllocateWide so callers free it as they free other strings. Each unstorable character becomes "_": anything below 0x20 and the characters \ / : * ? " < > |. Trailing dots and blanks also become "_", so "." gives "_" and ".." gives "__". An empty name becomes "_". A reserved name gets a leading "_". Reserved means the part before the first dot, with trailing blanks removed, case-folded with FoldAsciiLetter. It covers con, prn, aux, nul, conin$ and conout$, plus COM and LPT with digits 0 to 9 and the superscript ¹ ² ³. I replace characters one for one instead of percent-escaping them, because the result has to read naturally and stay the same length. A prefix keeps reserved names recognisable.

The test should hold storable names steady: "console", "com10", "lpt", "auxiliary.txt", blanks inside a name, and non-ASCII letters. It should also cover "prn .txt", "con." (both prefix and trailing replacement), "COM¹", the empty name, and nullptr coming back as nullptr.